Both programs link Qt SerialPort and Qt Network directly, only so they can open the bus line: a serial device or a tcp:HOST:PORT device server. A program cannot even start on a machine that lacks those libraries, though many sessions never open a line. The line should instead be loaded when it is first opened, from a module next to the programs or in the installed module folder. The Debian package should ship that module. When the module is missing or cannot be loaded, the error should name its file and say which of the two happened.

Today LinePort is a QObject that owns a QSerialPort, a QTcpSocket and a pending connecting socket, with a Chunker, all built into whatever links it. That pulls Qt SerialPort and Network into each program's link. The header only needs SerialPort's interface, though. So I plan to turn LinePort into a thin SerialPort that forwards to a line created by a module. It keeps the chunk and loss handlers itself, so they can be handed on once the line exists. It also records the load error, so open can report why there is no line. The real QSerialPort/QTcpSocket code moves into the module, whose entry point returns a SerialPort*. parseTcpTarget stays a static on LinePort.

I prefer this over reusing the QPluginLoader/interface pattern the capture module uses, because the surface here is already an abstract class and a single C factory function. The static helpers are moduleFileName, moduleFolders (the programs' folder first, then the installed module folder) and loadModule. loadModule takes an explicit folder list and an out error, so tests and the package check can point it anywhere. The error must separate "not found in" the folders from "cannot be loaded", and it must contain the file name in both cases.

Other changes follow. The Debian package must install libclassroom-line.so under usr/lib/dovra. Its tests should check that the file is there and that the module loaded from the extracted tree makes a port that reports not open and fails to open a nonexistent device. The hand-written dependency list needs another look; I expect to trim libqt6core5compat6 from it. Separately, a StringGrid alignment variable should be a Qt::Alignment rather than an int, which is a small cleanup I'll include.

For the line tests, I want one that loads the module from EXE_DIR, which is where the build puts it. It should open a far end at 9600, write a frame, see the far end receive it, and see the far end's reply arrive as one chunk, so the whole path through the module is pinned. The failure test uses a temporary directory in two cases: with no file at all, and with a text file under the module's name. In each case it checks that loadModule returns null and that the error names the file and contains the expected reason.